Reading the items catalogue into a two-dimensional Variant table spends more work than it should on the six text columns of every row: barcode, name, unit, additional data, series and quality. Large catalogues pay for this on every read. I want each text cell to cost a single allocation while giving exactly the same result as today, down to the UTF-16 content. That includes text stored in the database that is not well-formed UTF-8, such as cut, overlong or surrogate sequences, code points above U+10FFFF, and four-byte characters. Callers must not see any difference.

Right now `ReadItemsTable` prepares `SELECT * FROM items ORDER BY rowid`, allocates a `Variant::Array2` of `count` rows by `kItemColumns`, and for each stepped row builds the first six cells as `Variant(stmt.TextView(...))`. Each text cell goes through the general string-view-to-Variant conversion separately. The remaining columns (price as currency, quantity, the boolean flags) are numeric and not part of this concern.

The cost is in that general conversion. It probably produces a fresh intermediate UTF-16 string for every value before the BSTR is allocated, so a catalogue of many rows makes six avoidable allocations per row. The simplest way to cut this is to decode into one `std::u16string` that lives for the whole loop and hand a `std::u16string_view` of it to the Variant. The BSTR allocation is then the only one. Sizing the buffer to the byte count up front is enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes: one byte gives one unit, and four bytes give a surrogate pair.

I don't want to reproduce whatever the general conversion does with broken input, such as replacement characters or how it resynchronises. Copying that would tie this code to another function's internal policy, and it would drift if that policy changed. So the decoder only accepts well-formed UTF-8 and gives up at the first byte that doesn't start a valid sequence, and in that case the caller falls back to `Variant(text)`. Valid text takes the fast path and malformed text takes the old path, so every result is the same Variant the existing code builds. I could also change the Variant conversion itself to take a scratch buffer, but that reaches well beyond this one loop. A small helper object that owns the buffer, declared once before the row loop, keeps the change local.

The validity rules have to be exact, because accepting something the general conversion treats differently would break equivalence. Lead bytes `0x80`–`0xC1` and `0xF5`–`0xFF` are rejected, which rules out the two-byte overlong forms. After `0xE0` the second byte must be at least `0xA0`, and after `0xF0` at least `0x90`, which rules out longer overlongs. After `0xED` the second byte must be at most `0x9F`, which rejects surrogates. After `0xF4` it must be at most `0x8F`, which stops at U+10FFFF. All later bytes must be continuations. A truncated sequence is caught by checking `end - p <= n` before reading any tail byte, so the decoder never reads past the view. Four-byte code points are split into a high and low surrogate. Empty or NULL text probably arrives as an empty view, decodes to an empty buffer, and should still match.

Nothing else needs to change. `ItemsToVariant` stays as the reference for the column order and values, and only the six text `Put` calls in the table reader switch to the helper.

The test should add a row whose text columns are raw bytes cast to TEXT. It needs a cut two-byte sequence, an overlong slash, a surrogate, a code point above U+10FFFF, and a mix of a four-byte emoji, a three-byte character, ASCII, a two-byte character and a trailing invalid `0xFF`. That covers the cut sequence, both rejected lead-byte ranges, the surrogate and U+10FFFF bounds, and every decoding width. The row count check moves from three to four. The cell comparison should use `ToU16String` rather than `ToString`, so the exact UTF-16 units are compared and a difference in surrogates or replacement characters can't be hidden by a round-trip back to narrow text.